On CPUs with AVX-512 VBMI, RG24 to 4:2:0 conversion already has a 64-byte-register implementation, but RG32 to 4:2:0 does not and still runs on the narrower AVX2 or older paths. RG32 is at least as common a source format, so these machines lose speed on it for no good reason. I want an AVX-512 RG32 to 4:2:0 conversion that is selected automatically whenever the CPU reports VBMI. Its output must be bit-identical to the existing reference, and the fourth byte of each pixel must have no effect on the result.

The AVX-512 RGB core today handles RG24 only. `Rgb24Split` loads 48-byte groups and uses two zero-masking VBMI permutes to lay 16 pixels out as 32-bit lanes of the 16-bit words [B, R] and [G, 0]. `Rgb24Luma` turns these into luma with one multiply-add per word pair, and `Rgb24Chroma` averages the 2 x 2 blocks with `Rgb24PairSums` and a shift by 2 before its own multiply-adds. `Rgb24RowPairBlock` then packs, permutes and stores everything. The row-pair loop steps through the source 192 bytes at a time. The dispatcher sets only `Rgb24ToYuvPlanes` under CPU_AVX512VBMI, so `Rgb32ToYuvPlanes` keeps whichever narrower variant was picked earlier.

Everything after the split does not care about the source format. An RG32 load of 64 bytes already holds 16 pixels, one per 32-bit lane. Masking each 16-bit word with 0xFF gives [B, R], and shifting each word right by 8 gives [G, x], where x is the fourth byte. The second word of the gx pair is multiplied by 0 in every coefficient. That holds for `Coef(-74, 0)` in the chroma and, as I read the luma, for the G coefficient pair as well, which I should confirm. So x never reaches the result, whatever value it has. In the chroma path, the pair sums of x are at most 4 × 255 before the shift, so they fit in 16 bits and cannot spill into G. For RG32 the split needs no permute at all.

So I rename the RG24-specific helpers to format-neutral names (`RgbPixels`, `RgbLuma`, `RgbPairSums`, `RgbChroma`) and add an `Rgb32Split` next to `Rgb24Split`. I make the row-pair block and the row-pair loop templates on the bit depth, 24 or 32. I could write a second, separate RG32 loop instead, but it would copy the prefetch logic and the packing and invite drift between the two. The template keeps one body, and since `kFormat` is a compile-time constant, the split choice costs nothing at run time. The per-block source stride becomes `64 * kFormat / 8`, which is 192 or 256. The prefetch loop walks it in 64-byte steps, so it touches three lines for RG24 and four for RG32. The four RG32 loads cover exactly 256 bytes and do not read past the block. The templates stay in the anonymous namespace. `Rgb24RowPairsToPlanes` and the new `Rgb32RowPairsToPlanes` become thin exported wrappers.

Around this file, several things have to move with it. I need to declare `Rgb32RowPairsToPlanes` in `avx512core` and add `avx512::Rgb32ToYuvPlanes`, built on `ToPlanes<Rgb32Fmt, …, kRgbBlock>` in the same way as the RG24 one. I also need to assign it under CPU_AVX512VBMI in `FillRgbToYuvSlots`. The slot table that enumerates variants has to list RG32 as a family with an AVX-512 member too. Since RG24 and RG32 now share that property, the family enum entry should describe both rather than RG24 alone. The header comments need the same update.

Widths that are not a multiple of 64 pixels, and the tail columns, are handled by `ToPlanes` through the `blocks` count. That is the same as for RG24, so it probably needs nothing new here, though I should check that `ToPlanes` computes `blocks` from the pixel width and not from bytes.

The variant test should compare `avx512::Rgb32ToYuvPlanes` byte for byte against `ModelRgbToPlanes<32, true>`, gated on CPU_AVX512VBMI. It needs random values in the fourth byte to prove they are ignored. It should also use widths and heights that exercise whole blocks plus remainders, and strides that are wider than the row.